Today a later `jotterel` start can ask the running program for only one thing: a sync round through `--sync-now`. Users want to hand other requests to the window that is already open: add a note or a bookmark, toggle the window, or search. Without that, a second start can only bring the window to the front, and shortcuts and scripts cannot drive a running program.

Right now the single-instance header holds one global hook, `SyncNowRequested`, returning a `TSyncNowAnswer`, and `AskRunningToSync` is the only request a later start can send. Adding a separate hook and a separate ask function for each new request would scale badly. So I'm replacing them with a table: `RunningCommands()` maps a command name (the request's first word) to a `TRunningCommand` that takes the remaining words as arguments. The answer type becomes `TRunningAnswer`, and the ask becomes `AskRunning(command, ...)`. Each part of the window registers its commands while it stands and removes them when it goes away, and a name with no entry is refused, the same way an unset `SyncNowRequested` was.

This test is one of the callers that has to move. It registers "sync-now" as a lambda that ignores its arguments and returns `TRunningAnswer`. For the cases where `answer >= 2` it removes the entry, which takes the place of nulling the hook, and it removes it again once the child process exits so no entry leaks into later tests. The test should still pin the exit status, the stdout text, stderr, and how many times the handler was asked. The sync wiring that sets the hook probably needs the same conversion, and that still needs a look.